The test driver for the UI cannot exercise the file picker or the playlists. Today it only sets fields, applies ratios and reads list entries. Tests need to choose a folder, mark and add files, and edit a playlist the way a user does, then read back the results, so these workflows get coverage.

The driver class today offers applyFields, applyRatio and readers such as fields, listEntries and listText. None of them touch the folder chooser, the file list or the playlists, so those flows have no tests. I am adding user-level actions rather than handing tests the raw widgets. That keeps the tests tied to what a user does, not to internals. chooseFolder takes an empty path to mean the user cancels. pressFileRow takes modifiers and a button so Ctrl/Shift multi-select and right clicks can be simulated. Row 0 is the header, so data rows start at 1.

For reading state back, fileRows gives "name size" strings and includes the empty last row. fileMarks packs one 'x' or '.' per data row, which makes marking easy to assert. playlist(index) gives "number name size" entries and playlistRow gives the current selection. Tests should check cancel leaves the list unchanged, Up at the top and Down at the bottom, and renumbering after Del. The implementations still need writing in the matching source file.